Writing an infinite or NaN float to an INI file or the registry currently stores text like "INF" or "NAN", which no reader accepts afterwards, so the setting is silently lost. Such writes should raise a clear error, leave the stored value unchanged, and an object save should write nothing at all.

Right now TCustomIniFile::WriteFloat passes FloatToStrExact(Value) straight to WriteString. For an infinity or NaN that text comes out as "INF", "-INF" or "NAN", and every reader treats it as unreadable text, so a later ReadFloat loses the value. I want a static check that raises EIniFileException with the message "'INF' cannot be stored: a stored float must be a finite number", built from the same FloatToStrExact text. WriteFloat calls it before writing, so the earlier value stays. I'm making it static and public rather than hiding it inside WriteFloat because multi-value writers need to check every value before they change anything.

UtlSaveObjectProperties currently writes each property in order, so a bad Zoom after a Caption would leave the caption half-saved. I'm reworking it to collect the values first, check all the floats and entries, and only then write. A test should cover INF, -INF and NaN against both the file store and the registry store, check that ReadFloat still returns 1.5 afterwards, and check that the file bytes are unchanged after a refused object save.